The player runs blocking jobs such as the CD drive search and the play-folder scan on pool threads. Each spot hand-writes its own weak-pointer guard and queued hop back to the GUI thread. This is repetitive and easy to get subtly wrong. One shared way to do "work aside, then finish on the GUI thread if the player still exists" is wanted.

Today PlayCD and PlayDirectory each copy what they need, wrap `this` in a QPointer, start a lambda on QThreadPool::globalInstance(), and then post the result back with QMetaObject::invokeMethod and Qt::QueuedConnection. The guard is checked twice, once on the pool thread and once on the GUI thread. The completion code goes through `self->` everywhere, so the real logic is buried. I'll put a template helper in the shared header. It takes the receiver, a work callable that must touch nothing of the receiver, and a done callable. It keeps a QPointer guard, runs work on the pool, and queues done with the moved result onto QCoreApplication::instance(). Done runs only if the guard is still alive.

Queuing to the application object and not the receiver means no check from the pool thread. That check could race anyway. The GUI-side check is the one that counts. Callers can then capture `this` directly in done. The directory scan keeps its own generation comparison inside done, because a stale scan is a separate concern from a destroyed receiver. The CD search needs a small struct so that work returns device and TOC as one value. The QThreadPool includes in the callers go away. A test should show that done runs on the GUI thread with the result, and that it is skipped when the receiver is deleted before the queued call runs.